Every one of the seventeen stored neuron and stimulus parameters is described in more than one place. Parameter files, the settings file, the batch command line and the window's entry controls each keep their own view of a parameter's section and key, its default, its allowed values and its other details. These copies can drift apart. A value the window accepts might then be refused by the command line, or a renamed key might be updated in one place and missed in another. I want each parameter described once, with every consumer reading that single description. Files already written must keep loading and saving exactly as they do now.

Right now this header declares the `ini` section and key names itself. It also declares a `StoredParameter` struct holding a section, a key, a pointer to a double member, a pointer to an int member, and a start-up default. `StoredParameters()` builds a static vector of the seventeen, in the order the load command reads them. `ReadParameters` walks that vector and calls `ReadFloat` when the decimal pointer is set. Otherwise it calls `ReadInteger` with `int(p.startupDefault)`. `WriteStoredParameters` mirrors this with `WriteFloat` and `WriteInteger`. The table covers only where a value lives and its default. Ranges, track-bar display, sweepability and the short command-line names live elsewhere. The batch usage text, for example, lists ranges such as DistanceToSoma 0..50 by hand.

I could widen `StoredParameter` in place. But the command line and the window would then depend on the file layer just to learn a parameter's range, and the description belongs with `ModelParameters`. So the table and the `ini` names move into `model/parameters.h`, and this header includes it. Callers that reach the key names through this header probably keep compiling. Any direct user of `StoredParameters()` or the `decimal`/`integer` fields still needs a look. In this file the two loops switch to `Parameters()`, using `value` for decimals and `integerValue` for integers, and otherwise behave the same.

Some details need care. The order has to stay the load order. The key strings have to stay byte-identical, including the long lowercase PSTH keys and `turn_off_signal_PSTH_response`. Integer parameters must still be written as integers, and their defaults must still be truncated to int on read. `CircularStimulus`, `GratingStimulus` and `RotationOfStimulus` are written only by the save command, not read on load, so they must not slip into the loop.

A test should round-trip all seventeen through write and read and check that every value comes back. It should load a file with missing keys and get the start-up defaults, such as RadiusOfReceptiveField 106 and TimeScale 0.3. It should confirm that integer keys such as StimulusType and PSTHEnd are stored as integers. It should also check that the batch usage text's ranges now match the table.